The interpolation tests mix concerns and lean on internals. Some call helper routines such as the factorial and the two-point table reader directly. One window test checks both menu order and whether the input pane enables or disables the methods. Each test should pin one observable behaviour, so internal helpers can be reshaped without rewriting tests.

Right now the InsertValueWindow test called MethodMenuInOrderAndSwitchedByTheInputPane does two jobs. It checks the captions of mnuCalculate and mnuShow, then sets the input text to blanks and to a small table and opens the menu to see cLinerInsert, cIsometryNode and cHermite change state. Other files test Factorial and ReadTwoPointTable by name, which ties the suite to those helpers' current shape. I want this test to cover only the menu order, so I rename it MenusInOrder and take the enable/disable part out. Whether that enabling behaviour is still pinned by another test needs a look; I should not assume it is.

The two-point reading cases go away from the parsing tests. Their input, with a blank line, a comma row, a third entry per row and an extra "5 5" row, moves into the cLinerInsert end-to-end run. The expected report stays 1 3 / 2 6, so the first two entries of the first two rows still count. The factorial checks leave the equal-spacing Newton test, and its interpolation.h include goes with them. The order-eight report line still shows the division result.